When a printer's driver reports more paper sizes than it actually names, the printer choice window should not quietly show a wrong or partial list. It should say there is a driver error while reading paper-size information and leave the paper list as it was. This should hold both when a printer row is clicked and when the paper-size button is pressed.

Today GetPaperList takes whatever Catalogo().Carte(device) returns and fills the combo with it. A driver whose count of sizes disagrees with its names therefore produces a list that no longer matches the real one, and nothing tells the user. I plan to give the catalogue a reading call that reports whether it succeeded and fills a list only on success. GetPaperList then checks the result. On failure it shows "Errore nel driver nella ricerca informazioni Papersize" through msgCom and returns before touching cboTipoCarta. Keeping the old list is better than clearing it, because the user still has the last valid choices.

The fake catalogue needs a way to mark one printer's sizes as inconsistent, plus an override of the new reading call. The test in this file then checks three things. Clicking the "Ufficio" row adds exactly one message with that text. The combo entries stay the same as before the click. Pressing ComPaperSize repeats the same message once more. Only the messages after the ones already shown are counted.